Every preview redraw of a seal with a sub-picture thresholds the whole loaded photograph again. For a large photo that is a full pixel pass each time, which makes redraws sluggish. Redraws should reuse the previous mask when neither the picture nor the brightness has changed. They must still follow a new brightness or an edited picture immediately.

Right now putsubpicture calls uncolorMask on controls.SubPicture with 255 minus Brightness on every draw. The loaded picture itself never changes between redraws unless the user edits it or loads another, so almost all of that work is repeated. I want to keep the last mask and rebuild it only when its inputs change. QImage's cacheKey changes when the image is detached or modified, and that covers both a new picture and an in-place edit. Together with the threshold, that is enough to decide. Drawing happens on one thread, so a function-local static cache with no locking should do. I'll also convert the mask to RGB32 once, while building it, so later uses don't have to. A per-document cache would be cleaner but means touching SealDocument, and I'd rather not widen the change.

The risk is a stale mask. A test should draw, change Brightness, draw again and check that the result differs. Then it should fill SubPicture in place and confirm that the next draw follows the new pixels rather than the cached mask.